The viewer does not save or restore the display setup on the data-selection panel: channel colours, "Visible" ticks, line styles, and the time and odometer slip traces. These settings should load from the display preferences file and be written back to it, so users do not have to set them up again in every session.

DataSelectPanel holds per-channel colour A/B combos, a shown tick for each channel, the line_a_/line_b_ style boxes, and the two slip checks. Each slip check has a colour combo and a scale combo, found by the check's objectName plus "Colour" or "Scale". Right now the only way to get these values is from the widgets, one at a time. OptionPanel is getting the same pair of methods for units, calibration, grid and the load-time filter. So I'm giving this panel one method that writes its part into a core::DisplayPreferences and another that reads it back, and the form can then save and restore through one struct. That means including viewer/display_preferences.h here.

Restoring must not fire the plot-redraw signals. If it did, loading preferences would trigger a redraw for every control it touches. I'll use QSignalBlocker on the panel and on each child I set. Colours are restored through view_data::select_colour, not by index. The enable state of each line-style box, line_a_ and line_b_, follows its "Visible" tick (visible_a_, visible_b_), and a blocked restore won't update it, so after restoring the caller probably needs to call enable_line_styles. That's still to check. The form test now expects "Using Standard Display Preferences" when no default.cfg is present.